The show editor can only insert one black frame at a time after the current frame. We need a way to open several black records at once after the current frame (or at the start of an empty show). It should be all or nothing, so a request that would overflow the show's capacity leaves the show untouched. Callers such as paste or bulk insert can then build on it without inserting frame by frame.

Today insertRecord does everything for one record. It checks `fits` for count+1 frames and UsedSize+r. It picks the slot after the current frame, or frame 0 on an empty show, and calls openGap, which shifts bytes up by exactly one record. It fills the record with the content or zeros, bumps FrameCount and UsedSize, moves the position and sets modified. Nothing lets me open n records in one step. Calling it n times would check capacity per record, so a multi-record insert could stop halfway.

I'll give openGap a record count n and pull the core out into a public insertRecords(show, n). It does one `fits` check on count+n and UsedSize+n*r, refuses n == 0, zeroes the gap and returns the first new index, or -1. It leaves the position alone so each caller can decide. insertRecord then becomes a thin wrapper that copies the content and sets the position. The test needs to cover inserting two records after frame 1 in a three-frame show. It should check the frame order, UsedSize growth, the unchanged current frame, the modified flag, zeroed tags on the new records and preserved tags on the moved one. It should also check that a too-small show is refused whole and stays unmodified.